When a write to a store is killed partway through, it leaves a hidden temporary sibling file in the data folder, and these pile up forever. Leftovers from writers that are gone, or that are very old, should be cleaned up before each store write. A write that is still running must not be disturbed.

Today atomic_write_text names its temporary ".<name>.tmp-<pid>-<nanoseconds>", syncs it and renames it over the target. If the process dies before the rename, nothing ever removes that file. I'll give the infix a named constant so the writer and the cleaner share it. Then I'll add a function that scans the parent directory for exactly that pattern. It skips anything that is not a regular file, and it ignores every error, because cleanup should never fail a write. Each store calls it just before atomic_write_text.

A live writer may be about to rename its file into place, so I remove a temporary when kill(pid, 0) fails with ESRCH. Process ids get reused, so I also remove anything older than 24 hours, whoever holds the id now. Tests should pin down three cases: a dead pid's temporary goes, a live pid's temporary stays, and files for other names are left alone.